PlatReadFile and the registry store reader each carry their own copy of the same read-to-end loop, which handles EINTR, appends 64 KiB chunks and closes on error. Both should share one implementation, and the registry reader should keep its size cap and its ERROR_BADDB result when a hive grows while it is being read.

PlatReadFile opens the file and loops on ::read into a 64 KiB stack buffer, retrying on EINTR. On any other error it closes the fd and returns Fail(errno). PlatRegStoreRead has the same loop, plus a check that returns ERROR_BADDB once the data passes kPlatRegMaxHiveBytes. I'm moving the loop into plat_read_all next to the other plat_sys wrappers. It takes a limit, returns 0 at EOF and -1 on failure, and reports an over-limit read as errno EFBIG. Signalling through errno this way leaves each caller to keep its own close-and-map logic. PlatReadFile passes SIZE_MAX, so it has no cap in effect, and that needs <cstdint>.

The errno has to be captured before ::close, because close may overwrite it. The registry caller maps EFBIG to ERROR_BADDB and every other error through FromErrno. Tests should cover an EINTR retry, a read error surfacing through Fail, and a hive that grows past the cap during the read still giving ERROR_BADDB.